The study window and the study export dialog expose their controls publicly: the table, the filter edit, the filter column box, the status label, the rows radio buttons and the report lines, along with every menu handler. Tests, the screenshot tool and the benchmark all reach into these members directly. That couples outside code to how the windows are built, so a window's layout cannot be reworked without breaking its callers. These parts should become private to their windows. Tests and tools should keep working by finding controls by their object names, as a user-facing harness would.

Today TStudy declares StudyTable, FilterEdit, FilterColumnBox and StatusText as public raw pointers, and it declares the menu handlers (SaveClick, AddRowClick, PasteClick and the rest) in the public section. TStudyExport does the same with AllRowsButton, SelectedRowsButton, FilteredRowsButton and the three report line edits. The study window tests read them through study->StudyTable, study->StatusText and so on. The export dialog check reads dialog->AllRowsButton and dialog->ReportProjectEdit. The screenshot program sorts through study->StudyTable. The benchmark and the IEEE 2018 window test poke w->VoltEdit and similar fields. Nothing enforces that these stay stable. They are public only because tests wanted them.

I want to move those members and handlers into the private sections, give them nullptr initializers, and add comments grouping them by where they sit in the window. Since the constructor in TStudy is getting split into BuildFilterRow, BuildTable and ConnectControls, the header needs a QHBoxLayout forward declaration. Once the members are private, every outside reader has to go through Qt's object tree. The controls already carry object names ("StudyTable", "FilterEdit", "FilterColumnBox", "StatusText", "AllRowsButton", "ReportProjectEdit", and so on), so findChild by name is the natural route. A friend declaration for the test class would be the other obvious option. I reject it because it keeps the coupling and only hides it. Public accessors would be no better: they would keep the widget types in the public API.

In the test I'll use a shared helper from a drive header, Child<T>(parent, name), that looks up a named child of a given type. It presumably fails loudly when nothing matches, which beats a silent null dereference. The study tests get small members (StudyTable(), FilterEdit(), FilterColumnBox(), StatusText()) so the bodies change only from study->X to X(). The case that builds a second, fresh window needs the lookup on that window, not on study, so it calls Child<QTableView>(*fresh, "StudyTable") itself.

One edge matters. The export dialog's ReportProjectEdit is deliberately absent for labels, and the test compares its presence against the report flag. Child probably asserts that the widget exists, so that presence check has to use a plain findChild<QLineEdit*> and compare it against nullptr. Child is only for the cases where the edit must be there. Names must also be unique within each window, or findChild could return the wrong widget. The four study names and the dialog's button names look distinct, but I should confirm no nested widget reuses them.

Other callers have to move too. The screenshot tool can use study->findChild<QTableView*>("StudyTable") directly. The benchmark can get the window through app.Ieee2018() and look its edits and buttons up by name with small lambdas. The IEEE 2018 test drops its w->L(label) and field access for Edit/Box/Button/Label helpers built on Child. Anything else that touched these members, or called the now-private click handlers, will fail to compile, and that failure is the signal I want. Tests already trigger actions by name ("AddRow1", "UndoStudy1"), so the handlers need no public path.

No behaviour changes, so the tests should pin down the same things as before: status text counts, sorting, filtering, paste and undo, and the export dialog's row counts and default report lines. If every existing assertion still passes with controls reached by name, the object names themselves become the contract the tests rely on.